When the app asks the video tool to report a listed clip's streams, the probe can run for a long time if the tool keeps printing output without ever finishing. A stalled or endlessly chatty probe should be given up after a fixed time, because the probe only needs to read the file's head.

Today nonSquareShownSize runs the tool with -hide_banner -i on the clip. The only limit is control.silenceTimeoutSec, set to kShapeLookSec (20), and control.stopRequested is passed the caller's stop callback as is. A silence timeout only fires when the tool goes quiet. A tool that keeps writing chunks, slowly or without end, is never stopped unless the caller asks. Reading the stream report only needs the head of the file, so a fixed overall budget is reasonable.

I'll start a QElapsedTimer before the run and wrap stopRequested in a lambda that returns true when the caller's stop() does or when clock.hasExpired(kShapeLookSec * 1000). I'm keeping the silence timeout too. I'm not adding a new knob to CaptureControl. That would change a shared struct, and the existing stop hook already gets polled, probably often enough. I'll reword the constant's comment to describe a total duration rather than silence. A test should use a fake tool that prints forever and check that the call returns after about the limit. It should also check that an external stop still cancels early.